Procedure calls, indexing and member access still read plain variable operands through a virtual call on the operand node, even where the value sits in a local, parameter, field or module-level variable. Binary operators already read such operands in place. Hot paths like `a(i)`, `obj.Method x` and `Foo n` should get the same direct read, so that common script code runs faster.

Today the operand struct in the operators code carries its own kind enum, slot and entry. The operator factory fills them by a chain of dynamic_casts over LocalNode, ParamNode, FieldNode and GlobalNode. The resolution only exists there. IndexNode goes through base->ref, ArgList::singleIndex through exprs[0]->ref, ArgList::call through e.ref or e.eval, and MemberNode keeps only a bool from isPlainVariable. Each of these pays a virtual dispatch per evaluation. I want one small value type next to ImplicitNode that records where a variable lives and reads it with an inlined switch. A static `of` builds it from a node, and Operand, ArgList, IndexNode and MemberNode all share it.

The tricky part is module-level names. Their reference may define the variable, which only GlobalNode's own path does. So callers other than operators ask with plainOnly, and for those a global stays unresolved and they fall back to ref or eval. With plainOnly off, the global case still returns null when the entry is not currently a variable, and Operand then evaluates the node. Tests should check that by-ref arguments still alias the caller's variable, that indexing through local, param and field bases works, and that a global first referenced inside an index or argument is still defined correctly.